The project now speaks of a registered person as a "swimmer" in its code, but this test file still builds its fixture rows through a helper called athlete and passes an "athletes" column and a firstAthlete clause around. Readers moving between the production code and the tests meet two words for one thing and have to check that they mean the same. The test's identifiers should use the swimmer vocabulary, with every test still checking exactly what it checks now: the same counts, the same rows and the same messages.

This file seeds its database with three organisations through twoTeams(), which adds people with calls to athlete({teamNo, name}). A data-driven backup test declares an int column named "athletes", fetches it with QFETCH and compares it with the number of 競技者情報 rows in the backup. Further down, a set of validation rows appends a shared WHERE clause, firstAthlete, that picks the 競技者情報 row with the smallest SeqNo, so each UPDATE touches only one person. The code under test has moved to a shared Swimmer record from EntryRecords in place of its own Athlete struct, so the tests are now the odd ones out.

The cause is only naming drift. Nothing behaves wrongly, but a test that says athlete next to code that says Swimmer makes a reader wonder whether two different concepts are involved. I am renaming identifiers only: athlete() becomes swimmer(), the data column and its QFETCH variable become swimmers, and firstAthlete becomes firstSwimmer. The SQL text, the table and column names in Japanese, the team numbers, the names with their full-width spaces, the expected counts and the expected message strings all stay exactly as they are.

I am keeping prose alone. The comment "Athletes keep their SeqNo" describes the data, not an identifier, and the other changed files keep English words like "athletes" in comments and in row names such as "new year, many athletes". Renaming comments and row titles would widen the change without helping anyone, and would alter test names that may appear in reports. The rule I follow is that identifiers use swimmer while plain English may still say athlete.

One edge needs care. QTest::addColumn<int>("swimmers") and QFETCH(int, swimmers) have to agree on the name exactly, because QFETCH looks the column up by the string at run time and aborts the test run if it is missing. I rename both together, and I confirm that no other function in this file fetches "athletes" from a data table. The rows of that data function are unchanged: "first", "number with an apostrophe" and the rest keep their values, 1, 2 and 1 for the first two.

The helper's definition is what else must change. The swimmer(...) calls in twoTeams() only compile if a function of that name exists, so I rename the athlete definition wherever it lives, probably earlier in this file or in a shared fixture header. Before I rename it I search for any other callers, including other test files, so that none is left calling a name that no longer exists. The startup test already renames its own "athletes" column in the same way, which keeps the suite consistent.

No new test is needed. The existing suite is the check: it should build and pass with unchanged results. The backup test should still find one team, two swimmers and one relay for each team number. Each validation row should still raise its exact message, such as "'氏名漢字' の値が長すぎます。(3003 文字、最大 255 文字)" and "'SeqNo' の値が範囲を超えています", proving that firstSwimmer builds the same clause firstAthlete did.